The code speaks of "the design" everywhere: the design's font, the design's rows, designed geometry, the design's table. The term is vague and suggests a separate document that a reader cannot find. The wording and the names should speak of the form and its controls instead, so that readers understand what the values refer to.

Today this header declares kDesignCheckFontFamily, kDesignCheckFontPoints and designCheckFont(), and its comments say "the design's own fonts", "the design's name" and "the Shift-JIS character set of the design". The same wording runs through the setup code (the DesignStyle proxy style and the designFamily local), the window builder's comments, and the window test (struct Design, the kDesign table, and the test name PlaceContainerCaptionAndFontAsDesigned). What all of these actually refer to is the form: the place, font and size of each control on it. So I am renaming to what the things are. The constants become kCheckFontFamily and kCheckFontPoints. The function becomes checkBoxFont(), because it returns the check boxes' font. The style becomes FormStyle, and the test table becomes FormPlace/kForm.

This is a pure rename. The font values and the substitution logic stay as they are, and so does the dynamic_cast guard in setUpApplication, which only changes the type it checks. Every caller has to follow. Check3 in the window builder calls the function, and probably Check4 does too, so that call site needs a look. The existing layout test already pins down each control's font and geometry, so a passing build and test run is enough to confirm that behaviour is unchanged. While in the window file I am also dropping an include it no longer needs and making the button comment clearer about Enter.